Two test suites each define their own helpers for building RIFF files: little-endian bytes, chunks with a pad byte, and the RIFF form. The copies differ slightly, so fixes to one never reach the other. The tests should share one definition so that the RIFF files they build stay consistent.

This support header declares Le, Chunk and Riff, and its source file defines them. Le writes a value as a given number of little-endian bytes. Chunk writes a four-byte id, the size and the data, plus a zero pad byte when the size is odd. Riff writes "RIFF", four plus the body size, the form and the body. The conformance multimedia test has near-copies: Le32, which only writes four bytes, and a Chunk that takes a declared size and a flag to skip the pad. It also builds Riff through that Chunk. The conformance tests already need these helpers, so I will move them into a riff.h there and have this header include it. Here the declarations become using riff::Chunk, Le and Riff, so the existing calls keep compiling with no edits.

The definitions in the support source file go away. The multimedia test switches to riff::Le(11025), which probably means Le's byte count needs a default of 4. Whether the shared Chunk also keeps the declared-size and no-pad options, which some malformed-file tests may rely on, still needs a check. A test should pin down that the bytes each caller builds stay the same as before, especially the pad byte on odd sizes and the RIFF size field.